The error bounds that the Newton solver for reduced latitude reports are too optimistic under extreme flattening. With f close to 1 (for example f = 1 - 2^-53) and a root near b ~ 1e-16, the true latitude error can exceed the reported bound, and the altitude-error gain can be understated by orders of magnitude. The reported latitude error and altitude gain should always cover the real error, including in these degenerate cases, so that callers who rely on them to choose a fallback or certify a result are not misled. Earth-like inputs should behave as they do now.

At present `newton_reduced_lat` stops once a step `inc` falls below `kNewtonTolerance`. It then reports an error of |g_curvature / (2 g_slope)| · inc², which is the quadratic term of Newton's own error. When that error is not `small`, it works out the closed-form altitude gain inline, using `tangent_length(f, last, cos_beta)` and the sine and cosine taken at `last`, which is the start of the final step. Both figures rest on assumptions that fail when the flattening is extreme.

The first assumption is that only truncation matters. The value of g at the start of the step carries a rounding error of about one unit of its largest term. Divided by the slope, that rounding moves the root by kEpsilon · (|sin b cos b| + |A sin b| + |B cos b|) / |g_slope|. On the Earth this is negligible. When the root is far smaller than the point the last step started from, as with b ~ 1e-16 and f = 1 - 2^-53, it dominates, and it is amplified by 1 / (1 - f) on its way to the latitude. So I add it to `error`. An extra iteration would not help, because rounding limits every step in the same way. The second assumption is that the gain is roughly constant across one step. With strong flattening it changes by orders of magnitude between `last` and `beta`, so taking it only at the start can understate it badly.

I move the gain computation into a helper, `closed_form_gain`. It returns 0 when `closed_form_is_accurate` rejects the point, and otherwise returns the derivative of L (rho / cos b - Re) / (1 - f) relative to max(Re, |r|). I evaluate it at both ends of the step and report the larger value. The start can reuse the `sin_beta` and `cos_beta` already computed. The end needs a fresh `std::sin(beta)` and `std::cos(beta)`. That cost is paid only on the path that is not `small`, and on the Earth most cases return early, so the common path stays cheap. Sampling two points rather than bounding the gain over the whole interval keeps the code simple, and it catches the large changes that matter here.

Edge cases. The `small` test now uses the larger error, so a marginal case can now go on to compute the gain where it used to return 0. That is conservative. The early return still gives a gain of 0. A NaN step still ends the loop through the negated comparison, and if the step never converges the function still returns all NaN. The comment tying `kGainCeiling` to `kClosedFormMaxGain` still assumes the gain bound holds. I should check that the end-point gain stays within it, and check how callers use `error` and `altitude_gain`, since both can now be larger.

Tests should cover f = 1 - 2^-53 with points whose reduced latitude is near 1e-16. For these, the reported latitude error must bound the difference from a high-precision reference, and the altitude bound built from `altitude_gain` must cover the real altitude error. A set of Earth-like (WGS84) points should show that the results and the `small` early return are essentially unchanged.